The sensor dialog for the Tegrion cutter mishandles failure. If the opening reads of the sensor offsets or sensor size get no answer, or an answer such as "error: bad argument", OK or Cancel can still write values back that were never read. A position reply that is not a position should fail the same way silence does. Escape and the window's close box should behave exactly like Cancel, including stopping a sensor search that is running. If the port goes away while the dialog is open, closing it must not reopen the port to write. The cutter should only ever receive values we actually know.

The fixture's scripted cutter has a single failure mode for position reads: with `failPosition` set, it stays silent. Every opening read is answered by the simulator. So the existing test, `FailedPositionReadEndsTheSearchWithZeroOffsets`, only checks silence. It also checks only the fields and that "appdpu;" was not sent. It does not check what OK writes afterwards. A cutter that answers "error: bad argument" is untested, and so is an opening read that fails. I need the harness to express both cases before I can pin the dialog down.

In the fixture I add a reply string for a failed position read, where an empty string means silence. I also add an optional reply, plus a set of opening request names, that replace the simulator's answer for those reads. The position test then loops over before/after and silence/bad-argument. For all four cases it asserts that OK writes exactly what the cutter now holds: both offsets at 0 and ".wsensorsize;20;15:". It must never write an offset derived from a position we never got. This mirrors the other suites, which are gaining the same silence-versus-refusal split.

The opening failures fit a parameterised table. Each case has a reply, the reads that fail (empty means all three), OK or Cancel, the four edit texts, and the expected writes. If everything fails, the four edits stay empty and nothing is written on either button. The mixed cases matter most. If only the offsets are unknown, Cancel still writes the size that was read, as ".wsensorsize;32;-7:". If only the size is unknown, OK writes the two offsets and no size. I check the edits both while the dialog is shown and after it closes. Each case also expects the lost-communication error message. The production side probably has to track per value whether it was read and skip unknown ones on write. Treating a failed read as zero would write garbage to the cutter.

For Escape and the close box, I start a sensor-size search with the cutter not idle. On the third "wa;" I post either an Escape key event or `page.close()`. Then I assert four things: the dialog ends within 5s of simulated time, the page is hidden, and "ap0pg0pupdwa;" is never sent. The fourth is that the only writes after that point are the three opening values, in order. `CancelRequested` must also be clear at the end, so a cancel does not leak into the next operation. In the dialog, this probably means routing reject and close through the same path as Cancel rather than letting Qt's default hide skip the restore.

For a port that disappears, I open the port, keep a pointer to it, and set the link's port to null inside the dialog. Then, for both OK and Cancel, the open count must not change, the port must stay null, and no ".w" request may reach the old port. Reopening just to write would surprise a user who unplugged the cutter.

I'm adding includes for QCoreApplication, QKeyEvent and `std::set`. The table uses a `PrintTo` and a name generator so that failures read by case.